When another program takes the video memory, through a display mode change or Alt+Tab, the intro's surfaces lose their contents. Blits and flips then fail, and the screen stays broken. The intro should notice the loss and restore its surfaces and pictures. If restoring fails, it should keep trying on later frames.

Right now IntroFrame draws the scroller or the credit strip and calls display.Present, and it never checks whether anything was lost. The full-screen present calls primary->Restore when Flip reports DDERR_SURFACELOST, which gives back memory but not pixels. The windowed present ignores the Blt result entirely. Also, the background, the strip images, the scroller font and the ball are bitmaps, and a restored surface comes back empty. So restoring memory alone would leave black pictures.

The plan is to have the display lower-level code set display.lost when a present or an ImageSurface::Blit meets DDERR_SURFACELOST. After Present, the intro checks that flag and calls a routine that restores the display and then every image: background, each strip in stripBitmaps, the font and the ball. Images reload from their remembered bitmap. I AND the results together and set lost again if any step fails, so the next frame retries. I restore after Present, not before drawing, so a frame that hit the loss simply gets redrawn next time. A test should check that a lost surface refuses use and comes back empty after Restore.